When the SDK refund sheet discovers during its lookup that the session has expired, it ends the session by a separate path from every other session end. The application's sale screens can lose what they are writing, and the sheet can be closed twice. The expiry should take the same road as logout and other expiries, keeping sale screens intact and ending the sheet exactly once.

Today SDKRefundPresenter::sessionExpired checks closedDuringLookup, then calls LoginHelper().expireSession() directly, and then calls closeWithError with invalidUserToken if the sheet was not closed. That direct call skips closeSessionUnder and closeSessionUnderSale. Those are the paths through which the login expiry and logout now run to protect kept sale screens and to end the SDK flow. So a refund expiry can tear down screens the merchant is still writing on. I'll call SessionExpiry::expire() instead, so the expiry goes through the one shared road.

That road may already end this flow, so the error close needs a guard on !flowIsOver() as well as !closed. Because ending the flow may drop the last owner of the presenter, I'll hold a shared_from_this() for the length of the call. A test should pin three things. The refund sheet ends once with invalidUserToken when the lookup reports an expired session. A sheet closed during the lookup still ends as closed. A sale screen on display keeps its input.